Text that arrives from the peer is used as it comes off the wire. A player's name or a chat line may carry control characters and may be any length, and a card list is not checked for form or for repeated cards. The opponent's name and chat lines should be cleaned and capped to what the windows can show. Card payloads should be checkable for exact form, so malformed or duplicated cards can be refused instead of trusted.

At present this header declares card encoding and decoding, the bid helpers, Cp1251ToUtf8, DefuseTags and TrimBlanks. Nothing here checks whether a card payload is well formed. The dispatcher copies the peer's name and chat payloads verbatim into OpponentName and the message window. I want two helpers next to the existing ones. The first tests that a payload is exactly `count` cards in wire form: upper-case rank "7".."E", suit "1".."4", correct total length, no card twice. The second removes C0 controls, DEL and U+0080..U+009F from UTF-8 text, then cuts the text to a number of characters, not bytes, so a multibyte character is never split.

These belong in the encoding layer because the splitter's FormOf classification and the dispatcher both need them. The dispatcher then passes kMaxNameCharacters (14) or kMaxChatCharacters (160). Tests should pin down lowercase and out-of-range ranks, duplicate cards, length mismatches, a C1 control next to ordinary Cyrillic, and the cap landing exactly on the limit.